Leaderboard pages served over HTTP sometimes take roughly 40 ms longer than they should. This happens mainly for responses larger than a few TCP segments, where the last part of the page is held back until the client acknowledges earlier data. Responses should go out immediately. The extra latency is noticeable on every larger page load and skews request timing.

Right now `LeaderboardHttpServer::Listen` calls `http_.listen(address, port)` and gets back the bound port, or 0 on failure. That means QHttpServer creates and owns its own TCP server with default socket options, so Nagle's algorithm stays on for every connection. When a response spans several segments, the final small segment is buffered until an ACK arrives. The client delays its ACK, and that gives the roughly 40 ms tail. The fix is to disable Nagle on each accepted socket. QHttpServer gives no per-socket hook, but it can `bind` a QTcpServer we supply. So I'll subclass QTcpServer, override `incomingConnection`, wrap the descriptor in a QTcpSocket, set `LowDelayOption`, and hand the socket to `addPendingConnection`. If `setSocketDescriptor` fails, I delete the socket and drop the connection.

`Listen` keeps its contract: nullopt on failure, otherwise the real port, which comes from `serverPort()` so that port 0 still reports the chosen port. The server is parented to `http_` so it is freed with it. On a failed listen I delete it before `bind`. Other callers of `Listen` probably need no change, but that still needs a look. A test should start on port 0, check that a port comes back, fetch a multi-segment page, and confirm it completes without the delay. A second test should confirm that a port already in use yields nullopt.